When a waiter presses HOTOVO to finish a table move, the database connection can drop after the server has committed the move but before the answer comes back. The waiter sees an error and presses HOTOVO again. That second press must neither move the lines a second time nor send extra tickets to the kitchen or bar. Today this case is not covered by a test. We need a kitchen-ticket test that shows the lines end up moved once and that no ticket is printed twice.

In the kitchen-ticket tests, the existing moved-lines case checks that lines moved between tables are not ordered again. It only covers a move whose answer arrives. The new scenario is harder. TableMove::done commits, the connection is killed with the commit's answer, and the caller gets a DbError even though the beers were already moved. A second done() then runs on a fresh connection.

TableMove::done is getting a guard. The first call records how many lines the target table has, and a repeat call returns early if that count has changed. The work receipt belongs to this workstation alone, so that count is a fair signal. I need a test that exercises exactly this path.

The DbSession is gaining a statement-ran hook, and the receipt-commit tests use the same trick. I copy it here. When the first statement starting with "commit" runs, the hook kills our own connection through testdb::rootSql and throws DbError 2013, as if the answer had been lost. That needs the db_error header. The first done() must throw, which QVERIFY_THROWS_EXCEPTION checks. The second done() must succeed.

Then I check the outcome. tmp02uct should have S1 with 1.000 and S2 with 2.000, so the two beers moved exactly once out of three. Sending from S1 should print nothing. After switching to S2, sending again should also print nothing, because the bar ticket for the moved beers was already sent before the move.

The `lost` flag makes the hook fire only once, so later commits on the fresh connection go through.